In the task editor, typing a relative reminder such as "+400 days" should put the reminder that long after the current moment. Today it seems to count from the reminder date already in the field, which is surprising when that reminder is old or far off.

The reminder test first stores a reminder of 11 March 2024, 08:30. It then types "+400 days" and expects 15 April 2025, 09:15. Counting 400 days from 11 March 2024 lands on 15 April 2025, so the date is probably being taken from the value already in the field rather than from the clock. The test's "now" is 12 March 2024. Counted from there, 400 days gives 16 April 2025. A user typing a plus offset expects "this long from now", not "this long from whatever was there before", so I want the relative entry anchored to the current time.

I need to find where the editor resolves a "+" entry and make it use the current time as its base. That base is also what the test's fixed clock controls. The editor's ten-year ceiling on how far ahead the reminder may go should still apply, now measured from that anchor.

The test should pin the exact result, 16 April 2025 at 09:15, with the clock fixed at 12 March 2024. It should also say in its comment that "+" counts from now, so nobody reads the expected date against the earlier stored reminder.